When the settings file FileVersion.INI is damaged, `new` quietly uses defaults. This happens when a value is not a number or a key has lost its "=". The user gets no sign of which line was ignored, even when `new` then refuses, so a broken file is hard to find. `new` should name each line it could not use, by file path, line number and the line's text in quotes. It should do this whether or not it can still make the data set. A data set made despite such a line should end with the input-damaged exit status.

Today `Session::runNew` reads the ROM versions it offers from `ws.settings.fileVersion`. Any value the settings reader cannot use silently takes its default. The run's damage flag comes only from `ws.doc.table.fileDamaged`. Nothing carries line numbers: the INI index keeps byte spans for values only, and a line with no "=" inside a section is dropped. Nothing could point at the bad line even if it wanted to.

I give each indexed value its line number. I also keep the section lines that are neither keys, comments nor blank as stray lines, which means marking comments in `classify`. From these the settings reader builds an ordered list of unusable lines, each with its number and text. `runNew` says each one after the existing-output check and before the selection is made. That way the report appears even when New goes on to refuse. A non-empty list also sets `m_inputDamaged`, so a data set that is still written ends with the damaged status. I rule out refusing outright on a bad line, because the defaults often still give a usable data set. Several rules stay as they are: only the first section of a name is read, foreign sections are not read, and missing keys are not lines.

The CLI test should edit one line of the demo file by finding the line followed by "\r\n", so that the match is exact. It then runs `new` and checks two things. The exit status must match, and stderr must hold the path, ", line N: " and the damaged text in quotes. There are three cases. `New_Ver=1x8` and `New_Ver18` at line 6 both end in refusal, probably because the default index does not suit this model and capacity. `Value=O` at line 57 still produces the data set, with the damaged status.